Our fuzz seed corpora for the WAV and Ogg Vorbis readers lack the inputs that were found to run over the time budget. These are small files whose headers claim a tiny sampling rate, 2 Hz, so that a handful of frames expands into minutes of audio at 44100 Hz. We want the WAV and Ogg seed sets to include such cases, so that fuzzing starts from these known slow inputs and any regression in how the readers handle extreme rate claims shows up.

WavSeeds currently builds four well-formed WAV files at ordinary rates (44100, 22050, 48000, 11025 Hz). OggSeeds writes sine waves of 2000 and 9000 samples through Wave::WriteToFileAsOgg and reads them back. Neither set has anything resembling the slow inputs. Those inputs claim 2 Hz, and resampling that to 44100 Hz multiplies every frame by 22050. For WAV, WavFile already takes the rate as a parameter, so I add WavFile(1, 2, 8, 425). With 8-bit mono, 425 frames gives the 469-byte size, and 425 frames at 2 Hz is about three and a half minutes.

Ogg is harder. The encoder probably writes whatever rate the Wave carries, and I want real audio packets that decode. So I generate a normal stream and then patch the identification header. The header starts with packet type 1 and "vorbis", then a 4-byte version and a 1-byte channel count, which puts the little-endian rate at offset 12. I only patch if the marker is found and the 16 bytes after it fit in the buffer. After patching, the page CRCs must be fixed up, or the reader will probably reject the page before it ever reaches the slow path. So I need a FixOggChecksums helper, declared here and defined elsewhere in the file, which still needs writing or checking.

I add a 40000-sample stream, which should come out to roughly 8 KB, and I replace that last seed with its 2 Hz variant. That leaves the 2000 and 9000 seeds unchanged. A useful test is that the patched seed still parses, reports 2 Hz, and decodes within the fuzzer's budget.